TerminalGetFunction and TerminalGetRange each spell out the same steps by hand: look up the present record, return kErrInvalidTerminal if there is none, copy one field, and return kErrNone. The double-valued getters already share one helper for this. The uint8_t getters should share that lookup-and-error path too, so all getters behave the same, with no change to their results or error codes.

getAttribute today takes a double TerminalRecord::* and a double& output. It calls presentRecord(t), returns kErrInvalidTerminal when the record is null, and otherwise copies rec->*field into value. Because it only takes double fields, TerminalGetFunction and TerminalGetRange cannot use it, so each repeats those steps for the uint8_t fields function and range. I could add a second overload for uint8_t, but that would just copy the body. Instead I make getAttribute a template on the field's value type, with the member pointer and the output reference sharing that type. Existing double callers still deduce double, and the two uint8_t getters become single calls.

One thing to watch: since both parameters name Value, deduction fails if a caller's output variable differs in type from the field. The double callers should still deduce cleanly, but that needs a quick check. setAttribute stays double-only because I am not changing it. Tests should pin down that both getters return the stored code for a present terminal and return kErrInvalidTerminal for a missing one, and that the double getters behave exactly as before.